Each fuzzer that prints a page repeats the same block: create a fresh render object per call, emit the job preamble, point it at the page buffer, emit the page one or more times, then check the job data. They also repeat the same two startup calls. The copies are starting to differ. I want the shared sequence written once, so every fuzzer drives the printer the same way, with the output bytes unchanged.

At initialisation, this fuzzer captures standard output and starts the silent logger as two separate calls, and the other fuzzers make the same pair. Merging the pair into one support call that is made once costs nothing. After painting the page, it loops from call 0 to `emissions`, where `emissions` is 1 + (calls & 1). Each pass builds a new CTSPLRenderClass and sets its cfg, devmode and pdev pointers. Call 0 runs StartDocCMD and points pdev at the page. Later calls set dwCurPageNum to call + ((calls >> 1) & 1), call TransCommand with the last-page flag on the final pass, and abort if it returns more than 1. CheckJobData runs at the end. I'm moving that loop into the fuzz support code, parameterised by the emission count and the first page number. The numbering becomes firstPage + call - 1, so passing 1 + ((calls >> 1) & 1) gives exactly the old values. Once the loop is gone this file no longer uses CTSPLRenderClass directly, so the render header include should move into the support header.

The other page-printing fuzzer does not match this one. It sets the buffer only on its second call and ignores what TransCommand returns. Switching it to the shared helper changes it slightly, so it needs a careful look. To confirm nothing shifts, I'll replay the corpora with RVC_FUZZ_OUTPUT_LOG set, before and after, and compare the fingerprints.